The win page and the other frontend pages reach straight into the concrete MainMenu singleton: its m_pCurrent field, its Exists/Get pair and its page-slot constants. They should instead depend only on a narrow menu-table interface with its own slot constants, so the menu owner can change without every page being rebuilt or touched.

Today CWinPage::Close checks MainMenu::Exists(), writes MainMenu::Get()->m_pCurrent directly, and asks the transition page to switch to MainMenu::kMainPage. SetUpWinScreen looks up MainMenu::kWinPage. That ties this file to the whole MainMenu header and to a public data member. The other pages (mission, credits, creator, backdrop editor) carry the same coupling, and the creator and backdrop editor also lean on GameMenu. So I'm moving all of them together onto an accessor that returns a menu table, or null when none exists, plus a slot enum for each table.

Here I swap the include to pages/PageTables.h. The existence check becomes a null test on MenuTable(), the field write becomes SetCurrent(this), and the slot names come from MenuPageSlots. I keep the early return, so Close stays a no-op when there is no menu. A test should confirm that closing with no menu table does nothing. With a table present, it should record this page as current and switch to the main page with kShowPage. I also need to check that the slot values match the old constants.